When the allowance parser lists the other rate-limit buckets from rateLimitsByLimitId, a bucket's id comes from a "limitId" field inside the bucket if there is one, and from the dictionary key only otherwise. The dictionary is keyed by limit id, so the key is the authoritative id. An inner field that disagrees should not be able to rename the bucket. For example, key "b" with inner "limitId": "spark" must come out as "b", not "spark". Each bucket's id should always equal its key, so ids stay consistent with the payload they came from.

Today `otherLimitsOf` receives the whole result object. It reads "rateLimitsByLimitId" itself and walks the entries. For each entry it looks for a `limitId` through `readName` and uses that as the bucket id if present, falling back to the key only when it is absent. `parseAllowance` also calls `limitsOf`, which separately reads "rateLimitsByLimitId" again to find the "codex" entry. So one allowance parse looks up and converts the same dictionary twice. The id choice also prefers a value the dictionary does not need, since the key already names the limit.

The id rule is the real fix. `LimitBucket`'s id should be the dictionary key, moved straight into the bucket. I will drop the `limitId` read entirely rather than keep it as a cross-check. Nothing downstream benefits from a second source of truth, and a mismatch has no sensible resolution except trusting the key. The name logic stays as it is: `limitName` through `readName`, falling back to the bucket's id. With the id now always the key, a null or unusable name falls back to the key. I will add a comment saying the dictionary is keyed by limit id, so the reason for ignoring the inner field is on record.

While I am here, I want the dictionary read once. I will pull the lookup into a small `byIdOf(result)` helper returning the optional object. `limitsOf` will take that optional alongside the result: it still needs the result for the "rateLimits" fallback. `otherLimitsOf` will take only the optional, since it never needs anything else. `parseAllowance` computes `byId` once and passes it to both. `parse` has no use for the other buckets, so it just calls `limitsOf(result, byIdOf(result))`. I prefer this to caching inside `limitsOf`, because the data flow stays explicit and the helpers stay pure. A separate small cleanup: `readInteger` wraps the dereferenced value in an extra `QJsonValue(...)` before `jsonNumberToInt64`. That probably copies a value that is already a `QJsonValue`, so I will pass `*value` directly.

Edge cases stay as before. A missing or non-object "rateLimitsByLimitId" gives an empty bucket list, and `limitsOf` falls back to "rateLimits". The "codex" entry is still skipped from the other buckets, and buckets with neither a five-hour nor a week window are still dropped. Only where the id comes from changes. Iteration order still follows the dictionary's `constBegin`/`constEnd`, so any sorting done later is unaffected.

The tests need updating to match. The case with key "b" and inner `limitId` "spark" relied on the old precedence. It should become key "spark" with no inner field, still expecting a bucket with id and name "spark" and a week window of 7 percent over 10080 minutes. The "beta" entry carried a redundant `limitId` that can go; it should still yield id "beta" and, with a null `limitName`, name "beta". A case where the inner `limitId` disagrees with the key, asserting that the key wins, would directly pin down the new rule. The "codex" cases should keep passing unchanged, since `limitsOf` behaves the same once it receives the optional.